When the lights discovery wizard scans a device with several ports, a port whose lights arrive in more than one list is counted as finished more than once. The scan can then end before every port has reported, and lights from the remaining ports are missed. A port should count once, however many lists it sends. The scan should finish right after the last port reports.

The wizard receives discovered lights through handleDiscoveredLights, one list at a time, and decides when discovery is over from how many ports have answered against the data supply's port count. The symptom suggests the completion logic counts reports rather than distinct ports. With two ports, two lists from port 0 would then look like both ports answered, and isDiscovering would go false while port 1 is still outstanding. The fix is to track the set of ports that have reported, taken from each light's port(), and to compare that set's size with the port count. A plain counter that only goes up cannot tell a repeat from a new port. The set needs clearing whenever a scan starts or is cancelled so that a rerun starts clean. That reset still needs a look in the rerun and cancel paths. An empty list carries no port information and probably should not count at all.

The test should stop the device from answering on its own and set up a supply with two ports. It then feeds in single-light lists by hand, two for port 0 and then one for port 1, with a short wait after each. It should check that discovery is still running after the duplicate port 0 list. It should also check that discovery stops right after port 1 reports, which confirms the scan does not hang waiting for something extra.